The capture code turning character references into text carries its own hand-written UTF-8 encoder inside Append_Code_Point. A second copy of the encoding logic can drift from the shared one and needs separate testing. I want it to use the project's common encoder, while still rejecting the same code points as now and producing the same bytes as today.

Append_Code_Point first rejects control characters (below 0x20 and 0x7F), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF, returning false so that the reference stays as written. For every other value it writes one to four bytes by hand, using the usual lead-byte masks 0xC0, 0xE0 and 0xF0 and continuation bytes 0x80. The encoding logic should live in one place. The core library has core::Append_Utf8 in core/encodings.h, so I can include that header and call it once the checks pass.

The guard stays exactly where it is, because it is this caller's own policy and not something the encoder decides. A bookmark line cannot take a control character, so the rejection belongs here. That also means the shared encoder only ever sees valid scalar values. I still need to confirm that Append_Utf8 appends to a std::string and emits the same byte sequences for all four length ranges. If the existing capture tests cover a character from each range and a rejected control character, they should pass unchanged. I'd add a supplementary-plane case and a surrogate case if they aren't there yet.